Hovering over a name in any registered name list shows only its tones. A poetry name's row carries its poem as tooltip text, and that text is lost. Other names give no hint of their origin. The hover tip should first say where the name comes from, meaning the row's own text or else the classical verses holding its characters, and then give the tones.

Today the event filter on each registered list's viewport answers a tooltip event with toneTip for the row under the mouse. It shows the returned text or hides the tooltip when it is empty. Because the filter handles the event and returns true, whatever Qt::ToolTipRole text the list put on the name cell never appears. For poetry names that text is the poem. I want a public rowTip beside toneTip that builds the whole tip, and the filter should call it. rowTip finds the registered entry and reads the ToolTipRole of the name column. If that is empty and the context has a database, it falls back to the classical verses for the name under its listed surname. The source goes first, then a newline, then the tones. Either part may be missing, and a negative row gives just the tones.

I'm keeping toneTip as it is because tests and callers probably rely on it. The header comment on registerList needs to mention the row's own tooltip. The test should check that the tooltip shown equals rowTip, starts with "出处：“", and ends with "\n声调 3-2-2 仄平平".